When a list view starts a load and the answer comes back from a background worker, nothing reliably decides whether that answer may still be used. An answer for a choice the user has already moved away from can land on the list. So can an answer for a list that has been torn down or shut, or one that arrives after quit has begun, which may then run on the worker thread instead of the main one. Stale or late answers should be dropped. Current ones should always be applied on the main thread, and each outcome should be testable without a service or widget.

Today the timeline tests cover only pure logic: the rules for putting new cells among a list's old ones, seam cells, and building conversations from the sent and received message streams. How a load's result gets back onto the list is decided somewhere else, probably inline in each list's code. I want that decision in one small object that can be tested alone. It holds a weak reference to whatever owns the list, a generation number that grows each time the user makes a new choice, and a flag that is set when the list shuts down. A single call takes the generation a request was made under plus the work to apply, and reports whether that work was queued.

There are four refusal cases. The generation is older than the current one. The loader has been shut down. The owner's lifetime has expired. The main queue has already closed for quit. The last case is the subtle one. If posting to a closed queue falls back to running the work inline, that work runs on the worker thread and touches UI state. So the loader has to check that the queue is still open, and probably rely on the post itself to report failure, not run anything directly. Whether the platform layer's close and post behave that way still needs a look.

I prefer this over having each list compare its own counters because every list would repeat the same four checks and get the ordering wrong in different places. Renewing the generation should return the new value, so a caller takes the value when it starts a request.

The test should pin down several things. From a background thread, an earlier generation is refused and the current one is accepted. Exactly one apply runs, and it runs on the main thread. After shutdown the loader refuses. A loader whose owner is already gone refuses. After the main queue closes, a call from a plain worker thread returns false, and the count of applies stays at one. Closing the main queue is irreversible, so this test depends on running in its own process.